The path dialog keeps its own reference to the caption label above the shell tree, next to the tree's bound label. Callers set the caption through that duplicate handle. The caption should be reached only through the tree's bound label, so there is one owner and one way to set its text.

Right now the form's constructor calls BindLabel, which sets up the tree's bound label (caption " ", top-left layout, indent 4, active) and returns the inner TsEditLabel. The form stores that reference as the public member treeLabel. The host then writes request.LabelText into treeLabel directly, bypassing BoundLabel. That gives two handles on one object. A direct SetText also probably isn't what the bound label treats as its caption, so the two can drift apart. I'll make BindLabel return void and call it in the constructor body, drop treeLabel from the class, and have the host call sShellTreeView1.BoundLabel().SetCaption, falling back to " " when the request text is empty.

The test can no longer compare against dialog.treeLabel. It should first assert that the bound label is Active, because dereferencing Label() without that check would be unsafe if binding failed. Then it reads the caption through tree.BoundLabel().Label() and pins the same facts as before: left edge 8, bottom plus the 4 indent meeting the tree's top at 20, and default text " ".